The share (closing) screen tests assume the game folder already holds the closing screen's data and the shortcut files, and one test expects a fixed more-games address. That no longer holds when those files come from whatever addresses the publisher gives a build: a build might get different addresses, or none, and then there is no closing screen at all. The tests should set up their own closing screen the way a build given known addresses would. They should check the address that was given, not a hard-coded one, so they pass whatever the game folder holds.

Today the fixture makes a temp folder per test. It copies the wdata directory and the moregames.url and website.url shortcuts out of MORVEL_GAME_DIR into it. GeneratedConfigurationMakesTheScreen skips that folder and builds a TShareScreen straight on MORVEL_GAME_DIR, then checks that each enabled button's Link exists there. ClicksOpenLinksOrAskTheFormToClose expects xdg-open to get one literal more-games address. All three lean on content that a build now probably writes only when it is given the publisher's addresses. The game folder may lack those files, or hold other addresses.

My plan is to call one shared helper, WriteClosingScreen, from a ClosingScreenFiles.h header. The promo content tests, the playthrough and the soak run use the same helper, so each of them sees a folder written as a build given a known set of addresses would write it. In the fixture I wrap it in ASSERT_TRUE, so a generator failure stops the test at once instead of failing later in confusing ways. I considered two other routes. One is to keep copying from the game folder and skip when the files are missing, but that quietly drops coverage on builds without addresses. The other is to keep the literal URL, but that ties the test to one publisher's address. So the click test will compare against kTestMoreGamesAddress, the same value the generator was given.

GeneratedConfigurationMakesTheScreen should then point at Folder, which the fixture has already filled, and check that the links exist in Folder. It no longer needs MORVEL_GAME_DIR at all. What the tests should still pin down is unchanged. LoadConfig marks the screen Available with ButtonCount 3. The two link buttons are enabled, their files exist, and each has a separate disabled image loaded from the same file. Clicking the more-games button launches exactly xdg-open with the given address and asks for no close.